Deep recursion in scripts is limited far too early today: a run stops with EStackOverflow at a call depth of 1000, or sooner once it has used 3 MB of the calling thread's machine stack. Legitimate recursive scripts need much deeper nesting. They should be able to recurse tens of thousands of levels deep without risking the host thread's stack, and runaway recursion should still end in a clean script error rather than a crash.

Today Interpreter caps calls at kMaxCallDepth of 1000 and measures machine-stack use from m_stackBase against a fixed kStackBudget of 3 MB. That budget has to fit inside whatever thread happens to call the interpreter, so I can't simply raise it. My plan is to give each run its own stack: kRunStackSize of 128 MB of reserved address space whose pages are committed as the script goes deeper and handed back after the run. That lets me raise kStackBudget to 112 MB and kMaxCallDepth to 25000, with the gap to 128 MB left as headroom for native code running below the budget check. When a dedicated stack can't be set up, the run stays on the caller's stack and uses kFallbackStackBudget, which keeps today's 3 MB. So the budget becomes a member, m_stackBudget, and the opaque RunStack behind a unique_ptr hides the platform-specific allocation from this header.

I also want m_stackLowest to track the deepest point a run reached, probably so we know how much to release afterwards. Deeper script recursion also exposes recursion in the front end. Nested routines in the parser need a DepthGuard, and the compiler's overload picking compiled every argument on each pick and then again for the call, which multiplies the work in nested overloaded calls. Instead it compiles each argument once and reuses the result. Tests should pin these down: recursion near 25000 succeeds, one level past it raises EStackOverflow, the fallback path still catches overflow within 3 MB, and a by-ref overload argument still demands a variable.